The test fixture that builds the data module with in-memory platform services always uses the POSIX command runner. That ties the tests to POSIX hosts, so they cannot build or run elsewhere. The fixture should use whatever command runner is native to the current platform.

Right now the fixture wires up memory-backed management and IP helper services. For `services.commandRunner`, though, it constructs `platform::posix::PosixCommandRunner` directly, and it includes the posix header for that. This is the one piece of the fixture that is tied to a particular OS. On a non-POSIX build the include and the type probably don't exist, so the whole fixture fails to compile.

I'd rather not wrap this in `#ifdef`s here. The better fix is a single factory in `netconfig/platform/Platform.h`, `platform::NativeCommandRunner()`, that returns the right runner as a `unique_ptr`. Other call sites that hard-code the posix runner probably need the same switch, and the factory itself has to be added or checked. The in-memory services stay exactly as they are. A test should confirm that the fixture builds and the module constructs, and that a command run goes through whatever runner the current platform supplies.